Placing a decoded picture on a logical display's unit array always copies it into a separate frame-sized work image. First that buffer is filled, then the picture is drawn into it, even when the picture already has the frame's exact size. On large multi-panel displays this means two frame-sized buffers are in memory at once, and placement can fail for lack of room. The renderer no longer needs its decoded picture after placement. It should be able to hand the picture over so that a picture of the frame's size is worked on directly instead of duplicated. The output must stay exactly the same as before.

Today setImageToArray_WithinFrame takes a const tImage pointer. For a non-empty frame it calls work.init(w, h) and then image->resize(&work, stretch). It does this even when the picture's width and height already match the frame. Gamma correction, brightening, dithering and cutting out each unit's part then run on that work image. The renderer's assignImageToArray passes its own decoded image and never uses it again. So we hold the decoded picture and a full-size work image at the same time, and the init also pays for a fill that the copy overwrites right away.

I want two things. The existing pointer overload should keep its contract. When the picture fits the frame, it should simply set the work image from the picture, which skips the white fill and the resize. I check for room afterwards by comparing the work image's width with w. The second thing is a new overload taking tImage&&, for a picture the caller gives up. If the frame is non-empty and the picture matches its size, the work image grabs the picture's data and no copy is made. In every other case it falls back to the pointer overload. Everything after the work image exists moves into a private placeWork, so the two entry points cannot drift apart: gamma, brighten, dither and cutting out the parts. That is why I don't duplicate the body or add a flag parameter. An rvalue overload makes the hand-over visible at the call site through std::move. The caller can also tell that image may be left empty afterwards.

Edge cases. An empty frame (w or h zero) must go through the fallback, which keeps the existing empty-frame behaviour in placeWork. A size mismatch also goes through the fallback, so the scaled path is unchanged and the caller's image is left alone. The null check only applies to the pointer form; a reference cannot be null. If work.set fails to allocate on the fitting path, the existing "no room" log and false return still apply. I need to keep emptyFrame computed inside placeWork, because the empty-frame path depends on it there.

Callers. assignImageToArray switches to std::move(image). Its comment and the comment on addImage_ts must now say the image is used up and may be left empty. Anyone reading the image after placement would see a changed object. I still need to check the callers of addImage_ts and assignImageToArray to make sure none of them reuse the picture afterwards.

The test file's helper is named makeArray. I rename it to placementArray throughout. I also add <utility> for std::move. The old name is generic, and this keeps it clearly local to these placement tests. I should check whether that name clashes with anything the test build pulls in.

The test should pin down equivalence. I'll use a 1x2 portrait pair with the upper panel upside down and 4-bit Atkinson dithering. Dithering is there so a skipped or duplicated processing step shows up in the output. There are two cases: a picture of the frame's exact size, and a half-size one that gets scaled. For each, I place the picture itself through the old pointer path on one array, and std::move a copy into a second array. Both ports must be active and their parts must compare equal. The moved-from image must be empty exactly when it was taken over, and left intact in the scaled case.